The render-stats section of the HUD status overlay is hard to maintain. It repeats the same format-then-print pair six times, and two of those lines use a different format specifier from the other four. Adding or renaming a counter means copying that pattern again and picking the right specifier by hand. The nearby constant comments and the print lambda also do not match the file's usual formatting and line length. I want the section tidied and the formatting made consistent. The overlay must print exactly the same labels, in the same order, with the same "label - N max=M" text.

Today `draw_status_and_messages` writes each overlay line through a small `put` lambda. That lambda is a one-liner that runs well past the usual line width. It draws the text at `column + 0.25f` on the current `row` and then advances the row. When `cfg.render_stats` is on, the function calls `snprintf` into the 160-byte `line` buffer and then `put` six times, once per counter in `h.counts` and `h.maxima`. Ground and model polygons are formatted with `%lld`. Billboards, decals, texture changes and shader changes use `%d`. So the field types probably differ: long long for the polygon counts and int for the rest. Each line has the form "<label> - <count> max=<max>".

The repetition is the whole problem. Each new counter means another pair of calls and another chance to choose the wrong specifier. I plan a small local table of entries. Each entry holds a label, a count and a max, with the count and max stored as `long long`. A single loop then formats every entry with one string, "%s - %lld max=%lld". Widening the int fields to long long in the brace initializer is not a narrowing conversion, so it compiles cleanly. If any field turns out to be unsigned 64-bit or floating point, the brace initializer will reject it at compile time rather than misformat it quietly. I would rather have that than the current hand-matched specifiers.

I also looked at a macro that pastes the field name into both the label and the member access. It would shorten the entries, but the labels are not the field names ("Texture Changes" against `texture_changes`), so I would still need a label argument. A macro would also hide the format from a reader. Another option is a helper function overloaded on int and long long, but that still leaves six call sites. The table keeps labels, sources and order visible in one place, and the loop owns the formatting.

The output has to stay byte-identical. The labels in the table must match the old strings exactly, including the capitalisation of "Texture Changes" and "Shader Changes". The entries must keep the old order, and each must still advance `row` exactly once through `put`. The longest label plus two large 64-bit numbers fits easily in 160 bytes, so truncation behaves as before. The rest of the work is formatting only. The `put` lambda wraps onto three lines with the same body, and the trailing comments on the size and row-grid constants are realigned. None of the values change. `kPitTextScale` and `kBoardColumns` keep their positions, and the other comments line up with them.

A test should turn on `cfg.render_stats` with known counts and maxima and check the six resulting lines. They must be the same labels in the same order, in the "label - N max=M" form, on consecutive rows. It should include a value that would overflow 32 bits in the polygon counts, to show those still print in full. Other callers probably need no change, but I will still check anything else that formats these counters.